Deeply nested type expressions, such as instances within instances or arrays of arrays, make the type parser recurse without bound. Pathological or generated source can then overflow the compiler's stack and crash it. Such input should be rejected with a proper compile error.

Parsing a type can start parsing another type inside it, for instance instance arguments or array element types. Each level is probably a recursive call, and nothing counts how deep we are. The existing TYPE_CHAIN_MAX_LENGTH only limits address levels within one type. It does nothing about types nested inside types, so the stack is effectively the only limit. I want a depth counter on Compiler_State, type_nesting, checked against a new constant TYPE_NESTING_MAX_DEPTH of 64. That value is far beyond what real code needs and still keeps the stack small. Keeping the counter in global state, rather than threading a depth parameter through every parse function, avoids touching every call signature.

reset_compiler has to zero the counter so repeated compilations start clean. The parse paths still need a look. Every entry that raises the counter must lower it on each exit, including error returns, or the count leaks and later valid types get rejected. Tests should show that 64 levels of nesting parse, that 65 fail with an error, and that a type after an error still parses.